The benchmark of a full manager sweep on the real X workspace with 50 windows measures only the quiet case. The work detector is a stub there, and no application is near its limit, so the sweep never asks whether anything is still working. That leaves the expensive path unmeasured: the one where every application is in the last minutes before its close limit and the sweep has to look at each one's processes, sound, terminals and inhibitors. I want a second benchmark of that path, with its time, X request count, tracked count and how many apps it quit.

Right now ManagerOnX11 builds a RunningAppsManager over the real X11Workspace. It uses a SystemClock for both clock slots and the fake `work` detector, then waits up to five seconds for all 50 windows to show up in runningApps(). BM_ManagerSweepWith50Windows calls checkOpenApps in a loop and reports X requests and the tracked count. The idle clock is the real clock and the limit is whatever the defaults hold, so with the fake detector the sweep probably never gets to the point where detection matters. Even if it did, the fake answers without touching /proc, PulseAudio or anything else. So the benchmark tells me nothing about the costly sweep, the one where every app is a candidate to close.

To get there, the manager has to believe every app has been idle for nearly the whole limit. I'll give ManagerOnX11 a constructor flag, default false, so the existing benchmark keeps its current setup. When the flag is set, I write hoursUntilClose = 1 into the defaults and build real WorkDetectors with a Logger on the sink and a clock of their own. The manager gets a SettableClock as its idle clock in place of the system clock. After the windows appear I advance that idle clock by 3600 − 100 seconds, which leaves every app 100 seconds short of the one-hour limit. That should put them all in the last-minutes window where the detectors are asked.

I'm using two separate SettableClocks for a reason. The detectors cache the process table and should read it fresh, as they would on a real sweep a minute after the last one. So each iteration advances the detector clock by 60 seconds and leaves the idle clock alone. If I advanced the idle clock too, the apps would cross the limit and get quit partway through the benchmark, and later iterations would measure a different workload. Both settable clocks start at clock.now() so that times the manager compares stay consistent. I'm also restructuring the constructor to return early when the workspace didn't open. The setup is longer now, and that reads better than a nested block.

On edge cases, I need the explicit casts to Clock& and WorkDetector& because the two branches of each conditional have different types. The existing comment about member order still holds: the workspace is declared after everything but the manager pointer, so it is destroyed right after that pointer, and with it the manager. The new detectors and clocks are declared before it, so they outlive the manager's destructor. The `quit` counter, read from record.added, is a sanity check. If the idle arithmetic is wrong and apps get closed, it shows up as nonzero, and `tracked` drops below 50.

Nothing else in this file has to change. The new benchmark reuses sequenceOfRoundTrip the same way as the old one, including the minus-one for the measuring round trip itself and the 16-bit wrap. I still need to confirm that WorkDetectors' constructor takes a Logger and a Clock, and that DefaultsKeys::hoursUntilClose is the integer key I think it is.

What the benchmark should pin down is the cost of a sweep that looks at all 50 apps: the microseconds per sweep, the X requests it makes, tracked equal to 50, and quit at zero. The real behaviour of sparing apps that are playing sound or running a command belongs to the end-to-end tests. That is also why the test client gains a way to run a child command, and why the session helper that starts an xterm and waits for its window becomes public.